In a list with frozen (fixed) leading columns, those columns cannot be resized by the user even when they are marked resizable. The frozen view covers them, and its header sections are always fixed, so dragging a divider there does nothing. Resizable fixed columns should resize by dragging in the frozen header, just like ordinary columns. The main table's width for that column must follow so the two views stay aligned.

Right now applyColumns works out fixedColumns_ by hand. It starts at 0 and bumps it while column.fixed holds for a contiguous run at the start. The frozen overlay, frozen_ with frozenHeader_, then hides every column at or past fixedColumns_ and copies widths from table_. It also forces every frozen header section to QHeaderView::Fixed. Since the frozen view sits over the leading columns of table_, the user only ever grabs frozenHeader_ there. That header never allows resizing, so a resizable fixed column is stuck at its width.

I'll make frozen header sections Interactive when the index is below fixedColumns_ and the column is resizable, and Fixed otherwise. I'll also connect frozenHeader_'s sectionResized to push the new size into table_->setColumnWidth. The columnWidth check avoids redundant sets and loops if table_ pushes widths back to frozen_. Sizing the main table keeps its content under the overlay aligned. I expect the existing frozen-geometry update to resize the overlay once the table's column width changes, but that still needs a look. I'm also replacing the inline check in the loop with format.fixedColumnCount(), so the definition of "fixed columns stand at the start" lives in one place. That helper has to exist on the format type with the same contiguous-prefix rule. The connection is made only once, inside the branch that creates frozenHeader_, so re-applying columns doesn't stack handlers.

Tests should check three things. Resizing a resizable fixed section in frozenHeader_ updates table_->columnWidth for it. A non-resizable fixed column stays Fixed. The fixed count still stops at the first non-fixed column.